When a page's /Contents is an array, each stream in it is run as a separate piece of content. The PDF model treats the array as one stream, split only at token boundaries. Operands, q/Q pairs, text objects or marked content that cross from one element into the next are therefore misread today. Arrays should be read as the content they stand for, and every finding should still name the element it came from. Streams listed several times in one array, and pages the page tree lists again, should not cost a full re-run each time, and should still count against the limits.

Today `execute_contents` hands each stream that `detail::for_each_content_stream` yields straight to `execute_stream`, and each one gets a fresh tokenization. An operator whose operands sit at the end of one element and whose name starts the next is lost. The same goes for a `q` closed by a `Q` in a later element, and for a `BT` whose `ET` comes later: none of these span the boundary as they should. The fix is to gather the elements first, decode them, and run the joined bytes once. When there is only one element, that stream runs as it is and nothing is joined.

Joining loses the stream identity that `StreamRun::stream_id` carried for the whole run. I will keep a small table of segment starts and stream ids, called `StreamSegments`, and look up the stream of any byte with an upper-bound search, short-circuiting when there is a single stream. `execute_stream` becomes `execute_bytes`, which takes the bytes and the segments. `stream_id` then means "the stream of the token being run", set per operator. Range checks on operands follow their own tokens, so `check_operands` takes each operand's position. A check on an operand from the previous element is then reported under that element and not under the operator's. Inherited and undefined names remember the stream of their first use.

Inline images complicate the offsets. The tokenizer currently replaces an image with " BI ", which shifts every later position. I will add a mode to `tokenize_inline_images` that writes "BI" and pads with spaces to the original length, so positions in the cleaned text map back onto the joined bytes. `record_inline_images` then takes the bytes and the tokenization and can attribute each image to its segment. Separately, a form, pattern or glyph procedure with no resources of its own gets a flag in `ResourceContext`. That lets the names it uses be recorded as undefined where they are found in no resources, kept apart from ones inherited from an outer scope.

Repeats need care. An array can list the same stream many times, and joined content can no longer simply go through the sub-stream memo. Such a stream now shares the saved graphics states with its neighbours, so `RunKey` has to include those saved states. The state comparison in `operator==` moves into a `same_state` helper and is applied to every entry. A memoised run is only valid in place of running it if it left the state as it found it, so `memoised` gains an optional `unchanged` predicate. A repeated element that starts and ends where a next stream could start afresh goes through the memo via `execute_listed_stream`. One that has to be joined to its neighbours simply runs again, and `count_joined_repeat` charges its bytes to the decoded total and charges it against the bound of context paths. Otherwise repetition would slip past the limits.

Pages the page tree lists again should merge the record of their earlier run under their own context. Their resources and everything else come from the page dictionary, and only the context text and the transparency record carry the page number. `execute_page_contents` does this through a slot keyed by page dictionary and identity. `merge_entry` grows `first` and `count_path` so a replayed page record is counted correctly. The new `record` helper produces a standalone entry. The caller that runs pages probably needs switching to `execute_page_contents`; I still have to check that.

Tests should cover the following:
- operands in one element with the operator in the next;
- `q`/`Q` and `BT`/`ET` split across elements;
- a bad operand in element one under an operator in element two, reported under element one;
- an inline image in a later element, attributed to that element;
- a stream listed twice in an array, at a clean boundary and mid-state;
- a page listed twice, giving identical findings under both page contexts and still hitting the limits.